The WSPR slot decoder spends its sequential-decoder budget poorly. Every candidate that passes the fine sync threshold is handed to the Fano decoder, including plain noise and the leftover energy where a signal has already been decoded and subtracted. That wastes time and can produce duplicate or false decodes. The per-candidate cycle budget is also tight enough that weak but real signals likely give up too early. Noise candidates and residues of already-decoded stations should be rejected cheaply before sequential decoding, and genuine weak signals should get a bigger budget.

Today, after a candidate is refined in decode_wspr_slot, I call residual() to nudge h.t0 and h.f, recompute tone_sums, and go straight to soft_symbols and the Fano decoder. Nothing there asks whether the symbols actually line up in phase the way a real transmission does. residual() already builds the per-symbol sums u and searches over df and dt for the best aligned power, `best`. So the ratio of that aligned power to the plain sum of symbol powers comes almost for free. If the phases are random, which is what noise gives, the ratio stays small. A coherent signal pushes it well up. I will return this ratio in Residual as a coherence field, computed over the same first..last range the search uses, and guard against a zero total. My comment records that noise stays below 16, so I set the cutoff at 18.

Using a value residual() already computes is better than adding another threshold on normalised sync. kMinFineSync already exists and is the wrong kind of test: strong noise peaks and subtracted residues can still clear it. To use the coherence I have to take residual()'s result out of the if-initialiser so it stays in scope after the correction. The coherence is measured before the correction is applied, which is fine because the search itself found the best alignment.

The second filter targets subtraction leftovers. If an entry in out lies within 0.3 Hz of h.f + f0 and within 0.1 s of h.t0 / kFs, I skip the candidate. I am assuming freq_hz and dt_s in WsprDecode use those same references; that needs a look at how out is filled. Two genuinely distinct stations that close together would be lost, but that is rare, and it is far more likely to be the residue.

Since fewer candidates now reach the decoder, I can raise kFanoCycles from 4000*81 to 10000*81 per candidate without the total time growing much. Tests should check three things. Pure noise slots produce no decodes and rarely reach Fano. A strong signal decodes exactly once rather than also from its residue. A weak signal that needs more cycles now decodes.